The comments in the compose request header still speak of "outputs" and "writers". The rest of the project now speaks of exporting: export functions, an export layout, and a listed-values module. The header should use the same words, so readers can match its comments to the code they point at.

This file holds ComposeRequest and the note on what composing does. Both still use the old words. The group field says it is the group "a 2.V output receives". The compose note says the bank is written "with the format's writer". Elsewhere the callers have moved from sysExBytes, bytes2V and corvelBytes to exportSysEx, export2V and exportCorvel. In the listed-values code, OutputKind has become ExportLayout. So the comments now name things that no longer go by those names. I am fixing the wording only. No field, default or behaviour changes: group stays kGroupA, and the exit-code sentence keeps its meaning.

"2.V bank" is better than "2.V export" for the group field. The group belongs to the bank that the 2.V layouts produce, and export2V takes it as an argument. "The format's exporter" lines up with the export* functions. There is nothing here for a test to pin down, since only comments change. I still need to search the rest of the header and nearby files for leftover "output" or "writer" wording that refers to the same things.